Every call to Conectar on the mail component reaches the server, secures the link and logs in again. This happens even when the same account just sent a message successfully on the same connection. A run that sends many messages with the same log-in values should reuse the working connection and not repeat the handshake each time.

Right now Conectar sets the deadline and then always runs Perform with check set to true. That means every message costs a full connect and log-in, although session_ already keeps the link alive between messages. I plan to remember the log-in values of the last link that worked, as one key made of servidor_, usuario_, clave_ and puerto_ joined by line breaks. When Conectar gets the same key, it marks conectado_ and returns true without any network exchange. The deadline still has to be reset before that early return, because it bounds each message.

The remembered key should only mean "the last exchange went well". So in Perform, whenever curl_easy_perform fails, I clear sessionKey_ together with DropConnection, and the next Conectar does a real log-in. Conectar stores the key only when Perform succeeds. An empty key never counts as a match. If the server closes the link meanwhile, the send should go out on a new one, and that probably needs a check on how the send path handles a dropped connection. Tests should pin down three things: a second Conectar with the same values does no log-in, changing any one of the values forces a log-in, and a failed transfer forces the next Conectar to log in.